The machine tests drive motors from the mains in two inconsistent ways. The three-phase tests build each supply from a sinusoid block feeding a controlled voltage, and the RMS helper lives only in the sine-source tests. The servo has no test that spins it from real sources at all. Tests should share one way to get a mains sine source with a chosen phase, and share the RMS check. That would let the three-phase and servo runs be compared against the dense phase equations on an equal footing.

Right now the sine-source tests have their own Rms template in an anonymous namespace, and it averages squares over points with from <= t < to, with a 1e-12 tolerance. The three-phase tests build each supply out of a TSinusoid plus a TControlledVoltage, with phase shifts given in radians. I want one TVoltageSin per phase instead. A servo run test needs the same source too. So the shared test header should carry both Rms and a helper, Sine(amplitude, degrees), on the circuit test fixture. The helper keeps the default 50 Hz and 0.01 Ω and takes the phase in degrees, which is how the parameter is shown to users.

In the header I only forward-declare TVoltageSin and keep the include in the source file. There, Sine sets phi's Gain to 1 and scales by the unit factor. Whether Units[1] is really the degrees unit still needs a look. The sine tests must drop their local Rms, or calls to it become ambiguous.

Tests should pin two things. A sine at −90 degrees on winding b must match the RK4 servo model with rs of 1.01. The three-phase runs must still reproduce the dense-equation speeds.